The fake effect host used by the tests injects failures through a separate field for each callback: an add index, a register_ui error, checkout error maps, and more. Each test has to learn its own knob. I want one uniform way to make any named host callback fail, so failure tests read alike and new callbacks need no new fields.

Today the SetupFailures cases in the instance parameter tests drive the fake in two different ways. They set failAddAt = 5 to make an add fail, and they set registerUiError to make UI registration fail. The other test files have their own fields for the same job: checkout_errors, copy_error, uiUpdateErrors, command_error and the rest. I am replacing all of these with one call on FakeEffectHost that takes a callback name, an error, and optionally which call of that name should fail.

For the add case I have to get the ordinal right. I am passing 6 and keeping the expected count of 5. I read this as "the sixth add_param fails after five succeed", which means the old failAddAt was probably zero-based. I need to check that against the fake's counting. The register_ui case gives no ordinal, so it should fail on the first call. Some other tests pass a zero error without any guard, so a zero error must leave the call untouched. The existing expectations should keep pinning the error code and the counts.